Our parameterized tests show up in results under numeric suffixes like /0, /1, /2. When one fails, the report does not say which input broke, and we have to count through the value list to find the case. Each case should instead be labelled by its input text, so failures and filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P calls for the word tokenizer cases (word_case) and the syntax error cases (error_case) pass only the generator. GoogleTest then names each instance by its index. The cases already have a natural label in their text field, for example "f(x)", "x=1", "a:b" or the error inputs. Other suites across the project have the same problem. So I want one shared helper in testing/case_names.h that builds a name from a chosen member pointer: case_names(&word_case::text) and case_names(&error_case::text). Writing a custom lambda in each file would repeat the same work, and a member-pointer form keeps each call to one line.

The hard part is the edge cases the helper must handle. Our texts include "   " (all blanks), punctuation, and control bytes such as \x0E. GoogleTest only allows alphanumerics and underscores in names, and it rejects empty and duplicate names. So the helper must clean the text and fall back to something unique, probably including the index. A test should run these suites and check that the instance names register without errors.